The readymade LinkingSubscriber records incoming URLs and web-browsing activity URLs into lastURL_ even though nothing uses that value. The dead bookkeeping should go, so the subscriber only does what it must: answer the restoration handler and decline the activity.

Right now LinkingSubscriber overrides openURL just to copy url.absoluteString() into lastURL_ before returning false. In continueUserActivity it also stores the webpage URL, but only when the activity is of browsingWebType and has a webpageURL. I'm assuming nothing reads lastURL_, though I still need to check that across the project. The sibling subscribers carry the same kind of unused state. UserActivitySubscriber keeps lastActivity_ and SplashScreenSubscriber keeps rootView_, so I'm trimming all three together. The updated base-class comment says a subscriber overrides only the callbacks whose default answer doesn't suit it. That lets me drop openURL entirely instead of keeping a stub, as long as the base default also declines.

continueUserActivity has to stay. It must still call the handler with std::nullopt when a handler is given, and it must still return false. The activity parameter becomes unnamed. After this, lastURL_ and the openURL declaration probably have to come out of the header too. A test should confirm that continueUserActivity invokes the handler exactly once with nullopt and returns false, and that a null handler is tolerated.